The command declaration type is called CommandSpec, but each value is a command's declaration written at registration, as the header's own comment says. The name should say what the thing is, so readers don't take it for a separate specification layer. Rename the type everywhere it is used, including the print command registrations, with no change in behaviour.

The struct in the header holds one command's shortcuts, icon, run function, enabled and checked predicates, needs, asksUser flag and places. Every register function builds one through a fluent chain starting with CommandSpec(id). In this file the print helper lambda starts its chain that way, and so does the separate print-setup registration. The header comment already calls the struct "a command's declaration", so the type name and the comment disagree. I am renaming the type rather than rewording the comment, because the register calls should read as declarations.

Since this is a pure rename, every CommandSpec& return type on the builder methods changes too. So do the local variable names in OpensAWindow and in the registry test, which become decl. No field names, places or run behaviour change. I still need to search the project for any other CommandSpec use, such as CommandRegistry's storage and its find result, so the build stays clean. The existing completeness test, including the duplicate-add check on ID_OPEN, should pass unchanged under the new name.